The import tests manage object references by hand: raw pointers with explicit dnref calls at the end of each helper or test. When a gtest ASSERT fails partway through, the function returns early and those references leak. That muddies leak checking and makes failures noisier than they need to be. The export test also builds its record map with a bare `new` rather than the usual factory, and nothing checks the result. Several tests pass a log level to the log capture as the bare number 36. Please make these tests release everything on every exit path, and make the log level readable.

Today `writeJPEG` creates a `VoImg` and then opens a `VoStreamWin32` through out-parameters. Both ASSERT checks and the encode check come before the two dnref calls at the bottom. Any of those checks can fail, and gtest then returns from the helper, so the image, and the stream too if it was opened, are never released. `jpegSize` does the right thing, but only by tracking a result variable and releasing `img` and `m` in a fixed order before returning. That is fragile. `ExportDownloadsWithTimesAndLeavesNothingOnFailure` is worse. It holds a `VoMap` for the whole test and releases it only on the last line, so every ASSERT in between leaks it. It also builds the map with `new VoMap(nullptr, 256, 256, nullptr)`, which skips the `VoMap__new` factory and gives no error to check.

The tidy fix is the `VoRef` holder that the neighbouring test files are moving to. The QBFileMap tests drop their local `NodeRef`, and the service-cache tests wrap `IVoStr`, `IVoURL` and `VoProperties` with it. I'll use `VoRef<T>` with `out()` for factory out-parameters, `get()` where a raw pointer is passed on, and `->` and boolean tests directly. Once every reference is held that way, all the trailing dnref calls go away. Early returns and failing ASSERTs then release correctly without extra bookkeeping. I could instead add cleanup labels or switch ASSERT to EXPECT, but that changes what the tests check and still leaves manual release scattered around. Matching the other files keeps the suite consistent.

For the map I'll call `VoMap__new(rec.out(), nullptr, 256, 256, nullptr)` with the same arguments and ASSERT that it returns 0. An allocation failure then stops the test cleanly instead of running on with a bad object. The later calls to `zeimport__exportFile` and `zeimport__downloadFile` take `rec.get()`. The `set` lambda captures by reference and keeps working through `rec->set`.

In `jpegSize` the early return on an empty copy, or on a failed `VoMemStream__new`, now works because a null `VoRef` releases nothing. That probably relies on the factory leaving the slot null on failure, which is worth a glance. The success path can then return `{img->width, img->height}` straight away, and the trailing return covers a decode failure. In `writeJPEG` I keep the explicit `out->close()` so the file is flushed before the reader uses it. Only the release moves to the holder.

The number 36 passed to `LogCapture` should become `BRLOG_DEBUG5`. The QBFileMap test pulls in `core/brlog.h` for the log levels. This file may need the same include, unless something it already includes brings it in, so that needs a look. I'm assuming `BRLOG_DEBUG5` is the level 36 stood for. I should confirm its value in the header so the captured verbosity stays the same, because tests such as the "Exact match" and "We only support files" checks depend on debug output being captured.

Nothing here should change what is asserted. The tests should still pass with identical expectations, and the log-content checks should still see the same messages at the new named level. What the run should show is that no references are left when a test fails midway. Under a leak checker, a forced ASSERT failure in `writeJPEG` or in the export test should report no stray `VoImg`, stream or `VoMap`. A clean run should also release everything without the trailing dnref calls.